When a hex view is printed, the character column shows some bytes as the raw glyph, including the delete character, while the screen shows them the way other control codes are shown. Printed pages should show the same character text as the editor's screen.

CharAt in the printing code builds the character-column text straight from the editor. In Unicode mode it uses UnicodeCharAt on even positions and returns an empty string on odd ones. Otherwise it translates the byte through TranslateToDisplay and AnsiToUnicode. Neither path applies the substitution the window now applies when it draws a cell: its OnDrawCell handler swaps the delete character for the editor's MaskChar. So printed output and screen output can disagree.

I would rather not copy that rule into the printer. I will send both branches through ShownCharacterText from the shared celltext header, passing MaskChar, so the print path and the screen path follow one definition. Odd Unicode positions must still give an empty string. A test should print a buffer that holds the delete byte in both ANSI and Unicode modes. It should check that the character column shows the mask character, and that ordinary characters print unchanged.